When a checker, interactor or validator is given a FIFO or a directory in place of an input, output or answer file, it misbehaves. A FIFO makes it hang while opening, and a directory reads differently depending on the filesystem. Such a name should be refused at once, with the verdict for an unreadable file in that role and a message saying the file is not a regular file.

Right now `InStream::init` opens an `std::ifstream` probe on the name before anything else happens, and `reset` goes straight to `fopen(streamName, "rb")`. Neither of them looks at what kind of object the name points to. On a FIFO with no writer, the open call blocks indefinitely. If a writer is present, the size probe consumes its data. A directory may fail to open, may look empty, or may return something odd, and which one you get depends on the filesystem. My plan is to stat the path before any open and quit right there.

The platform layer will gain `existsAsNonRegularFile`, which uses `stat` and `S_ISREG` on POSIX and `_stat64` on Windows. It returns false when nothing exists at the path, so a missing file still goes through the existing missing-file handling. I'll call it from both `init` and `reset`, but only when the stream is not a standard handle. The verdict follows the role: output gets `_pe`, while answer and input get `_fail`. The message reads "<Role> file is not a regular file: \"name\"". The same rename also makes `__dazezir_ignoreBrokenPipe` into `ignoreBrokenPipe`, and its callers probably need updating.

The test should place a FIFO and a directory in each of the three positions. For each case it should check the exit code (2 or 3) and the exact stderr text. It should run under `timeout` so that a regression fails the test instead of hanging it.